When the saved window size does not fit the screen, the main window opens smaller than saved, but the start view is still centred for the saved size. The sheet then opens off-centre. The start view should put the same point of the sheet in the middle of the canvas at whatever size the window actually gets.

Right now init_main_view_geometry computes scroll_x and scroll_y from cell_size_px times 100, window_inner_width, window_inner_height, PALETTE_MARGIN and CANVAS_HEIGHT_MARGIN, rounded half-even. It does this before the window exists. open_main_window later reads back the inner size the window really got, but it never recomputes the scroll, so a shrunken window keeps an offset meant for the larger size. reset_view repeats the same formula inline.

I'll move the formula into one shared function and call it from three places: init, reset_view, and open_main_window right after the real inner size is read and before the canvas is opened. One definition keeps the three callers from drifting apart, which is better than pasting a third copy. Rounding still means the centre matches only to within a pixel.

The startup test should cover two cases. The first is a saved size that fits the screen, where the window is 1024×768 and the scroll is 1430/1580. The second is a 1200×900 save on an 800×600 screen, where the window gets 796×596 and the scroll is 1544/1666. In both cases, scroll plus half the canvas size should land within 1 of 1885 and 1929.